The text field can only be edited by typing and Backspace. A tap always puts the caret at the end, and no key moves it. So a test or a user cannot fix a typo in the middle of "1π34" without retyping the tail. The field should handle the caret keys: Left, Right, Home and End move the caret one code point at a time or to either end of the text, and with Shift they grow or shrink a selection from a fixed anchor. Forward Delete should also work. The field should still count in code points and still ask the delegate before changing text.

Today UITextField keeps the text as UTF-8 plus a selection_ of code-point offsets, always with start ≤ end. The caret is taken to be at the end of that range: draw puts kCaret there, and deleteBackward removes the code point before selection_.start when the selection is empty. Nothing records which side the user is extending from. That is fine while only setSelectedTextRange and typing change the selection. Shift+Left breaks it. From a caret at 3, two Shift+Lefts should give {1,3} with the caret at 1, and a following Shift+Right should shrink the range to {2,3}. The normalised range alone cannot tell that apart from a rightward selection.

I'll add one flag, caretAtStart_, and derive both caretOffset() and the anchor from it. The alternative the code suggests is storing a signed or unordered range. I'd rather not, because selectedTextRange() and the delegate already depend on start ≤ end. Every other place that sets selection_ must clear the flag: setText, setSelectedTextRange, replace, and firstResponderChanged when editing begins. draw then uses caretOffset() instead of selection_.end. moveCaret does nothing unless the field is first responder, like the other editing calls.

The edge cases follow platform habit. Left or Right without Shift on a non-empty selection only collapses it to the side the key points to, and the caret does not move further. Home and End collapse and then go to the ends of the text. With Shift the caret moves while the anchor stays put, so the caret can cross the anchor and flip direction. The flag is then recomputed as caret < anchor. Moves clamp at 0 and at the code-point count, so Shift+Left at the start leaves an empty selection. deleteForward mirrors deleteBackward: it does nothing at the end of the text, otherwise it extends an empty range by one. Both share a deleteRange helper that asks shouldChangeCharacters and sends editingChanged.

The driver probably needs pressKey to accept a Shift flag and map ArrowLeft, ArrowRight, Home, End and Delete. That mapping still needs checking. Tests on "1π34" should pin down that π counts as one step, both clamps, shrinking a leftward selection, passing the anchor, Shift+End after Shift+Home keeping the anchor, plain keys collapsing selections, and caretOffset after each case. Delete tests should cover the start, the middle, the end, and a selection.